The Taisho report can be exported as HTML and as an Excel workbook, but not as a Word document. Users who need to edit or share the report in Word have to convert it by hand. Add Word (.docx) as an export format, built from the same table data the existing formats use.

Today the export code has WriteTaishoHtml and WriteTaishoXlsx. The xlsx writer builds the table with TaishoTableOf(input) and hands it to MakeTaishoWorkbook, which fills a local byte string. It appends those bytes to out only when the status is ok, then returns the status. A docx writer fits the same shape, so I'll mirror that function and have it call MakeTaishoDocument from the docx header instead. Building on the shared TaishoTableOf keeps the rows and columns identical across formats. Writing to a local buffer and appending only on success means a failed build never leaves half a document in out.

Other parts still need a look. The WriteTaishoDocx declaration belongs in the export header, and whatever picks an export format probably needs a docx entry. The docx builder itself has to exist and be linked into the build. A test should check that a successful export appends non-empty bytes and leaves any existing contents of out untouched. It should also check that a failing build returns the error and leaves out unchanged.